The configuration knows only echo areas. It cannot describe file areas or a boss's file-echo settings, so the program has nowhere to keep a tag and its directory for incoming file echoes. It also cannot hold a .tic password, a wait for .tic files whose file has not yet arrived, or which file area carries the boss's nodelist diffs. Users want to write `filearea = TAG PATH` lines, globally or inside a `[boss …]` section. They also want per-boss keys `filebase`, `tic_password`, `tic_wait_days` and `nodediff_area`, with a sensible default for the wait.

Today the header's `Config` keeps echo areas as parallel arrays: tag, resolved path, and the section index, where -1 means the global part. Entries are appended with `area_push`. The boss record has `NFIELDS` = 36 fields, indexed by the `CfgField` enum and matched by position against the `cfg_keys` table. I will give file areas their own parallel arrays with their own count and a `MAX_FILEAREAS` limit. I am not reusing the echo arrays with a kind flag, because a tag such as NODEDIFF can legitimately be both an echo area and a file area, and lookups must never confuse the two. `filearea_push` mirrors `area_push` and returns -1 when full. `filearea_find` matches ASCII case-insensitively and returns the first hit in file order, so callers such as the nodediff-area lookup get a stable answer.

The four new fields go at the end of the enum, which brings `NFIELDS` to 40. The key table needs the same four names in the same order. `filebase` must count as a path field so it is resolved. `tic_wait_days` defaults to 7. The parser must pass the whole line for `filearea` as it does for `echoarea`, so that a path containing blanks survives. `load_config` must reset `file_count`. A test should cover several things: the global versus section net index, a path with internal blanks, a case-insensitive find, an echo area with the same tag staying separate, the default wait, and a missing path being skipped rather than stored. It should also check that the config editor's file-area add reports Exists only for a filearea line.